When a HotSync runs while the Projects List is open, the sync closes and re-opens the database, and that closes the record set behind the list. After that, New quietly does nothing, while Edit and Delete act on a closed record set using bookmarks from the old list. The user's next command should instead read the projects again and show the current list, so that the user decides based on what is actually there. The button row (New Proj..., Delete, Done) should also stay in one fixed order. The accounts and categories editors need the same handling.

Today `CProjectsDlg` keeps a pointer to a record set owned by its caller. `OnNew` checks `m_pRecordset->IsOpen()` and returns silently if the set is closed. `OnEdit` and `OnDelete` check nothing. They fetch a bookmark from `m_pList` and call `SetBookmark` on the record set. A HotSync closes the database underneath the dialog, so after one, `OnEdit` and `OnDelete` work against a closed set with bookmarks from the old list. The rows on screen may also be wrong, because the sync can add or change projects.

I'll put a single check in front of all three commands. If the record set is still open, the command goes ahead as before. If it is closed, the dialog calls `Fill(true)` to read the list again and then stops. I stop rather than carry on because the selected row or bookmark belongs to the old list. Guessing what the user meant would risk deleting or editing the wrong project. Showing the fresh list and letting the user act again is the predictable choice. I'm inferring that `Fill(true)` re-opens the table; I still need to confirm that against `Fill`. The accounts and categories dialogs get the same guard with their own refill. The categories guard needs both of its record sets open. Putting the check in one helper keeps the three entry points consistent, instead of copying `IsOpen` tests with slightly different behaviour into each one.

The button row moves from a `QDialogButtonBox` to a plain horizontal layout: New, Delete, a stretch, then Done. Done stays the default button and is now connected through its own `clicked` signal to `accept`. The button box probably arranges buttons by role according to the platform's rules. A fixed layout keeps the order the same everywhere, and keeps `newButton` and `deleteButton` easy for tests to find by object name.

Edge cases to watch:
- A table that cannot be read at all. The refill will fail again, so the dialog should show its error again and leave an empty list, not act.
- The Delete button's enabled state after a refill. It should follow the new selection through the existing selection handler.

Tests should cover these cases:
- Open the three editors with a row or type selected, close the connection, insert a new first row into each table, re-open the connection, then click Delete. The list should now begin with the new row, for example "0|Zero|First" for projects, and nothing should be deleted.
- With the tables dropped, each editor should give an empty view and a "could not be read" message. Clicking New in the accounts editor should repeat that message.